The same "does this text hold a letter or a digit" test is written out inline in several places: the docx script-line setup, the docx line-raise code and the pptx run-raise code. The copies can drift apart. The check should live in one shared place so that every caller decides the question the same way.

In KXDocxRunTextLine::SetupScriptRunTextLineArray, the early return fires when the main line's text has no character that kx::isLetter accepts and no ASCII digit from '0' to '9'. The test is an std::none_of with an inline lambda. The same lambda shows up as an std::any_of in raisesOfLine, which fills the "words" field of each run, and again in the pptx raiseRunsOfLine. Three copies of one rule is fragile. If someone widens "figure" in one place, for example to non-ASCII digits, the docx and pptx paths will disagree about whether a run carries words.

I'll add kx::holdsLettersOrFigures(std::u16string_view) next to isLetter. It keeps the any_of semantics exactly: ICU alphabetic or ASCII digit. Each call site then calls it, and here the condition becomes its negation, which is the same as the none_of it replaces. Passing a u16string_view avoids copying main->lineText(). An empty string gives false, so the early return still happens. A small test should check letters, ASCII digits, punctuation-only text, bullet glyphs and the empty string.